Today the request server serves at most 32 connections at once, but nothing stops a single local user from opening all of them. That user can keep them idle, or send a request one byte at a time, and the session's owner then finds no free thread to send its own requests. Each user should be held to a share of the connections, and the owner of a running session should always keep room for its own. A request that starts and then stalls should not hold its thread forever.

The request server is a threaded server capped at kMaxRequestConnections, 32, with a 4 MiB protocol string limit. The per-user checks are spread out. Session ownership is decided in `start`, which requires a live clientPid of the caller's user and a listener on 127.0.0.1:clientPort held by that process. After that, other users' requests are refused. None of this limits how many connections one user may open. It also does not limit how long a request may take once its first byte has arrived. Any member of the allowed group can therefore take all 32 threads and stall them.

I am adding two bounds. First, a per-user cap, kMaxConnectionsPerUser = 8, with root exempt. While a session runs, users other than the owner together hold no more than kMaxRequestConnections minus that cap, so the owner always has a thread. Connections beyond either limit are closed as they are accepted, and each closure writes a line to "zavo.log". Second, a time limit, kRequestTime of 5 seconds. It counts from a request's first byte, and again from when its answer is written, so a slow writer or a slow reader both lose the connection. Between requests the connection may idle for as long as the peer likes, because a session holds its connection open between calls.

Enforcing these needs the peer's uid and the owner's uid at accept time, so ownership moves out of the handler into a shared SessionOwner. makeRequestServer then takes that owner as a parameter, and main builds it and passes it in. The header comment changes to point at SessionOwner.h instead of describing ownership inline.

Tests should cover several cases. A ninth connection from a non-root user is refused. Root is never capped by the per-user limit. With a session running, the owner still connects after other users have taken their share. A half-sent request, or an unread answer, closes its connection after 5 seconds, and an idle connection stays open.